A panel that has a label counting on top of it gets repainted many times a second. Today every repaint rebuilds its whole off-screen picture: the fill, both bevels, the flood fill with any tiled background, the caption and the border lines, even when nothing about the panel has changed. That is wasted work on a busy window. The panel should keep its finished picture and build it again only when its size or a property that shows in it changes. Switching the glow on or off should still not repaint by itself, but the next repaint must show it.

Right now PaintImage draws everything into FbmpDraw on each call. It fills the rectangle, paints the outer and inner bevels and flood-fills the interior with the fill colour or the tiled brush, then draws the caption and the border lines. Changed() only calls update(), and SetPaintBorder calls update() directly, so nothing is remembered between repaints. A label repainting over the panel makes it redo the expensive flood fill every time.

I want two cached layers. FbmpBody holds the bevels and the interior fill, and FbmpDraw holds the finished picture, each with its own validity flag. PaintImage rebuilds the body if that flag is off or the size differs, and then marks the picture stale. It returns the kept picture when that is still valid at this size. Otherwise it copies the body and draws the caption and border lines on the copy. The caption code needs the interior inset that the bevel pass used to leave in a local, so I factor it into Inset(): each bevel that is present adds FintBevelWidth, plus the border width.

Changed gets a body argument. Caption, font colour, alignment and paint border affect only the top layer, so they pass false. Those setters then skip the flood fill, which is the expensive part. Colours, bevels, widths and the background still drop both layers. SetGlowPaint moves out of line: it returns early when the value is unchanged, otherwise invalidates both layers without calling update(), which keeps its documented plain-switch behaviour. The size check covers resizes without an explicit hook. Any setter I miss would show a stale picture, so each one needs a look. For tests I am exposing PictureBuilds and BodyBuilds counters. Tests should check that repeated PaintImage calls build nothing, that a caption change builds the picture but not the body, that a colour change builds both, and that a resize rebuilds.